The sources do not share one formatting style. Include lists are in haphazard order, with project headers and stray Qt headers mixed in wherever someone added them. Some long calls run past the usual width while others wrap early. Short functions are sometimes on one line and sometimes not. This makes reviews noisy and gives every new edit an argument about layout. I want the whole tree to follow one consistent style that a tool can apply and check, with no change to behaviour. From then on, diffs should show only real changes.

Right now the entry-point file has include lists that are nearly sorted but not quite. "app/CommandLineHelp.h" sits before "app/CommandInterpreter.h". "backup/LiveBackup.h" and "codec/TextCodec.h" are tucked among unrelated groups. A blank line separates the Qt headers from the standard ones. The line wrapping is also inconsistent. The folder warning in `runWindowed` splits a concatenation that would fit on fewer lines. The `if (!firstRun)` message is broken onto two lines although it is short. The `keepDatedCopy` assignment after `if (restored)` runs past the width everyone else respects, and so does the `QMessageBox` construction for the recovered-text notice. Other files show the same drift: MainWindow's include block is a jumble, and the small inline helpers in the text-conversion header and in LiveBackup and HabitStore are written as one-liners.

The cause is simply that nobody enforces a style, so each edit follows its author's habits. I don't want to fix this by hand file by file, because the result would decay again. Instead I'll settle on one formatter configuration and run it over everything in one pass. These rules come out of what the surrounding code already mostly does. Includes are sorted alphabetically within each block. Lines are wrapped at a single column limit. A short `if` body can stay on the condition's line when it fits. Free functions always get a multi-line body, while short member functions defined inside a class may stay on one line, which is why the test fixture constructor collapses. Collapsing the blank line between the Qt and standard includes keeps the order intact, since capital letters sort before lowercase ones.

This should be a pure reformat. There are no renames, no reordered statements, and no touched string literals. The ANSI literals such as the settings-folder warning must come through byte for byte. The one real risk is include reordering. If some header relies on something being included before it, sorting can break the build. That is a defect in the header, not in the sort, and it needs fixing by making that header self-contained rather than by suppressing the sort. MainWindow's list is the one most likely to expose this, because it moves the most, so I need to build every target, tests included, and see that it compiles.

Everything else in the tree has to go through the same pass: the UI sources, the settings and backup sources, and the tests. Reformatting only some files would leave the inconsistency in place and make the next mechanical run produce surprise churn. The configuration belongs in the repository root so editors and any check pick it up automatically.

For verification, the existing test suite should pass unchanged. That includes the exchange test whose table of encodings and `ask` argument list get rewrapped. Rerunning the formatter on the result must produce no further edits, which shows the style is stable. A formatting check in the build or review flow would keep it that way.